The settings helpers for the default calendar, the plan time zone, "DisplayOnConnect" and recreating deleted appointments, along with the period check, are named in PascalCase. The surrounding free functions use lowerCamelCase. The names should follow that one convention so callers in the dialog, command-line code and tests read consistently. Behaviour must not change.

Free functions in this code base are mostly lowerCamelCase: readSetting, periodOf, calendarFor, guarded and runSync. The settings accessors are the odd ones out. DefaultCalendarPath, SetDefaultCalendarPath, PlanTimeZone, StoredPlanTimeZone, SetPlanTimeZone, ReadDisplayOnConnect, RecreateDeletedAppointments and the period check CheckPeriod are all PascalCase. In CalendarDialog's constructor the text field is filled from DefaultCalendarPath, and accept() stores the chosen file through SetDefaultCalendarPath. This is a pure rename. Declarations, definitions and every call site move together, and no logic, messages or registry values change. I am renaming rather than adding forwarding aliases, because aliases would leave both spellings in use.

The header, the settings source, the command-line code, the host-shell tests and this dialog all have to be updated. One case needs a closer look. The command-line code already has a one-argument planTimeZone(Registry&) that forwards to the two-argument version, so after the rename it calls its own name. I need to check that overload resolution still picks the settings function and does not recurse. CheckPeriod's declaration lives elsewhere and must be renamed too. The existing test, CalendarDialogStoresOnlyAnExistingFile, still pins the behaviour: a missing file leaves the stored calendar untouched, and an existing one replaces it.